The journaled kill test is weaker than its name suggests. It never kills a run that ends by removing images from the registry, so a crash during remove is never checked. For WebP conversions, the fake pipeline's output may be rejected as a result, so those runs may never contain a real compression to interrupt. After restart, the test also accepts an original still sitting behind a journal row, rather than requiring restore to put it back. The test should cover remove as well as restore. It should confirm that every compression really succeeds and that restarted restores bring WebP originals home.

Today the child process in the journaled kill test includes one or more images, compresses them in place (same name, or WebP beside the original), waits until each has ended, and then calls Restore on all of them. The parent kills it at every file-system call and journal write in turn. Then CheckAfterRestart recovers the journal, includes the folder again and restores. An image counts as lost only if its original is neither at its path nor in the backup named by FindUndo on the `.webp` result's row. So a converted original left unrestored still passes. Ending with Remove is never exercised.

There is also a quieter gap. SlowCarelessPipeline writes half of the input JPEG as the result, even for a WebP conversion. If anything checks that a WebP result starts like a WebP file, and probably something does, those compressions fail. The child counts failures as "ended" too, so nothing notices, and the killed runs may never cut through a real replacement. I will pass toFormat into the pipeline and, for webp formats, overwrite the first twelve bytes with a RIFF/WEBP header. The child will count successes separately and write them after the call count. CountCalls will then expect, outside the naive mode, that every image succeeded. That makes the coverage claim something the test actually checks.

For remove, I will add an `end_with_remove` switch that the child reads to call Remove instead of Restore. The journaled test will become four cases: same name and WebP, each ending in restore or remove. The switch must be reset after the loop so other tests keep the restore ending. Since the child is forked, a global is the simplest way to carry the setting. I will keep it alongside `slow_writes`.

The restart check has to understand remove. A remove that completed gives the original up on purpose. The result stays and the backup goes. I will ask the journal for rows in the kRemoved state. For each one, the check asserts the result file exists and the backup does not, then excuses that image path from the lost count. Every other image must have its original bytes back at its path. I am dropping the FindUndo fallback: with the task manager now finding converted originals from journal rows after a restart, RestoreReporting should bring WebP originals back. Accepting "still in backup" would hide a failure of exactly that path. Edge cases include a kill after the remove's row is written but before the backup is deleted. Recovery must then finish or undo the remove consistently, and the kRemoved assertions will catch a half-done state.

CheckAfterRestart runs once per kill point, and nothing in it is killed, so flushing to disk only slows the many runs. I will route it through NoFlushFileSystem, open the journal with flush off, and set env.fs explicitly. Without that, the manager would use another file system than the one the check reads through. Restarting through the same non-flushing layer the child used should still show the same bytes.

The tests should pin down several things. Total calls per case still exceed 30, and every call index is killed once. The unkilled run reports every compression as a success. After restart no original is lost except those a finished remove gave up. For each of those, the result is present and the backup absent. No stray temporary names remain in the image folder.